The dock notifier holds the "find the first present handheld that answers and that the provider accepts, then make it the current device" logic twice: once in CheckDevice and once in StartWatching. The two copies are the same loop with the same logging and state updates. Any later fix to how a handheld gets picked has to be made in both places, and they can drift apart. I want one shared piece of logic for docking the first suitable handheld. Both paths should behave exactly as they do now, including the notifications and the ignored-list handling that only CheckDevice does.

Right now both CheckDevice (when FPresent is false) and StartWatching walk a list of handhelds. For each candidate they compute IdentityOf and require identity.Present and TellProvider(candidate). The first candidate that passes is logged as "Handheld docked", stored in FCurrent, FIdentity and FPresent = true, and the loop breaks. CheckDevice then also removes that candidate from FIgnored and sends Answered and Active. StartWatching sends nothing, because whatever is docked when the first sink registers counts as already docked.

I'll pull the common part into a private member, DockFirstOf, declared in the header next to TellProvider. It takes the candidate list, does the loop, logging and state assignment, and returns whether anything docked. What differs between the two callers stays with them. CheckDevice checks the result, removes FCurrent from FIgnored and sends both notifications. StartWatching ignores the return value. FCurrent is only read after a true return, so FIgnored.removeAll(FCurrent) acts on the same handheld as before. I keep the helper free of notification code, because a flag like "notify or not" would hide the one real difference between the callers. The helper stays non-static because it writes members and calls TellProvider.

The order matters: TellProvider is still called only when the identity is present, so the provider is never told about a device that doesn't answer, and it is told at most once per docking. StartWatching still sets FPresent to false before the call, so a failed docking leaves it false. There are no new edge cases. A test should check that with several present handhelds the first acceptable one docks, that an MTP device without a listening provider is skipped, that startup docking sends no notifications, and that docking in CheckDevice sends Answered then Active and clears the device from the ignored list.